The window view header does too much. A single class lays out every control and creates and updates each kind of widget. It also reaches into the input filter through friendship, and the private Control and Container structs tie all of it together. Adding a control kind or changing how one kind looks means editing this one large class, and the input filter depends on its private parts. I want the layout rules, the per-kind widget handling and the key/focus/mouse filtering to each stand on their own behind a narrow interface, with windows behaving exactly as they do today.

Right now WindowView owns everything. The private `build` creates widgets through `create`, puts them on a grid through `place` and `containerOf`, and keeps them current in `applyControl`. It holds `controls_` keyed by number, a `containers_` map in which 0 is the window itself, and `owners_`, which maps widgets and their parts back to control numbers. The header comment spells out the whole layout policy: row hints, prompts joining the next control, spanning kinds, buttons at the bottom right, and width and height in characters and lines. `InputFilter` is a friend, so it calls `flush`, `post` and `find` directly. List column widths go out through a member `postColumnWidths`.

I think the real trouble is that the per-kind behaviour lives inside one class. The only way to reach it is to edit WindowView, and the friendship means the filter depends on all of WindowView's private state. I want a small abstract host that the other pieces use. I'll call it ControlHost. It offers `find`, `order`, the applying counter, `post`, `postControl`, `flush`, `focusIn`, a receiver QObject for signal connections, `image` lookup, and `holdControls` so that a group or tab can become a container. WindowView inherits from it privately and is final. The destructor gets `override`. The friend declaration goes away, and InputFilter receives the host and a numberOf callback.

I could split WindowView into free helper functions that still take a WindowView&. That keeps the coupling. Deriving WindowView from ControlHost, and giving each kind its own adapter that only knows the host and a ControlView, lets the adapters live in separate files and be tested against a fake host. Layout moves into a WindowLayout held in `layout_`, and that replaces `containers_`. `build` no longer takes a content widget, because WindowLayout now decides where widgets go. The layout prose in the header comment becomes a pointer to window_layout.h, control_view.h and input_filter.h, and the rules themselves should move with the code. `postColumnWidths` becomes a free function beside the list adapter. It reads the widths from the tree, converts them back to characters and skips the last column, which stretches with the list.

Some details need care. `applying()` is now a counter (`applying_ > 0`) so that begin and end calls can nest. The list adapter's currentItemChanged slot checks it so that programmatic updates do not post Select. Lambdas capture `host` by reference, and `receiver()` returns `guard_.get()`, so the connections die with the guard before the host goes away. I need to check that `guard_` is still destroyed before `controls_` during teardown. `owners_` must still pick up each adapter's `parts()`, for example the list's header and viewport, or `numberOf` will miss clicks on them. Groups call `holdControls` while they are being created, which means WindowLayout has to accept a new container before the group's own children are placed.

Outside this header, the build files need the new translation units. InputFilter's constructor changes to take the host and a numberOf callback, and the QGridLayout forward declaration is no longer needed here. control_view.h has to declare ControlView with at least `widget` and `state`, plus ControlHost and ControlAdapter.

For tests, I want to pin the behaviour that must not change. A window built from a snapshot should place each control where the old rules put it, with prompts sharing a row and buttons at the bottom right. Editing a field and then moving focus should post the accepted text. Resizing a list column should post ColumnWidth in characters for each column but the last whose width differs from the model's. A snapshot applied while a list's selection changes must not post Select, and neither must nested applies.